On Linux the program behaves as if it were still a Windows portable copy. It always wants its settings file next to its executable, which fails when it is installed somewhere like /usr/bin. A tool counts as configured when its path box names any existing file, even one that cannot be run. Tools installed on the system are not looked up on PATH. The browse dialog gives no useful starting folder. Files named on the command line are not taken the way dropped files are. I want it to work properly as an installed Linux program, while Windows behaviour stays as it is.

Right now the settings location comes only from settingsFilePathFor, which swaps the executable's extension for ".ini" and keeps the file beside it. That suits a portable Windows copy, but an installed Linux binary usually sits in a folder the user cannot write to, so the settings can never be saved. I want one place that decides where the settings live. On Windows it keeps returning the file beside the program. Elsewhere it uses that file only when the program's folder accepts new files, and otherwise falls back to the user's configuration folder: $XDG_CONFIG_HOME/pelmora-tinsoke/pelmora-tinsoke.ini, or ~/.config when the variable is unset, empty or not absolute. The window and the command line should both ask this one place so they share a file. Their call sites still need a look so they switch over to it.

For the writability test I will create a real file in the folder rather than read permission bits. Root passes any permission check, yet cannot create files in /proc. Writability of the existing file is also the wrong question, because the settings are saved by writing a new file and renaming it over the old one, so it is the folder that has to take new files. A QTemporaryFile probe with a hidden name pattern does the job and removes itself. A path whose "folder" is really a regular file has to fail first on the isDir check.

For tools, namesExistingFile is too loose on non-Windows systems. A usable program should be a regular file (a link judged by its target) that isDroppableExecutable accepts. Looking tools up on PATH could use QStandardPaths::findExecutable, and I keep that on Windows. Elsewhere I want exact control, so I walk PATH myself. Empty entries are skipped. Relative entries are never searched, so nothing in the current folder gets picked up by accident. A directory that happens to have the tool's name does not count, and neither does a file that lacks the execute bit. A name containing a slash is not something to search for.

Two smaller needs complete the picture. The browse dialog should open in the folder of the current path when that path is absolute and the folder exists. Otherwise it should open in /usr/bin, except on Windows, where it should return an empty string and leave the choice to the dialog. Command-line arguments should turn into absolute, cleaned paths resolved against the current folder, matching what a file-manager drop delivers. Words starting with "-" are skipped as options until a "--" appears, after which every word is a path. Empty words are ignored.

The tests should pin down these cases. A writable temporary folder yields the file beside the program and leaves no probe file behind. Both /proc and a file-as-folder fall back to the user's path. A relative XDG_CONFIG_HOME falls back to ~/.config. For the PATH walk, set PATH to a mix of a relative entry, an empty entry, a non-executable file, a directory with the tool's name and a real executable, and check that only the real executable is found while a missing tool returns empty. Any environment variable or current folder a test changes must be restored afterwards. A command-line case should cover an option, an empty word, "..", "--" and a dash-prefixed path that follows it.